The replay harness cannot exercise the new capture-to-file and send-file features. Scripts have no way to choose the transmit-hold status, free transmit room or pending bytes the port reports. They cannot drive the capture and send menu items while answering their file dialogs with a path, and they cannot end a capture or stop a send. The dumped state also leaves out the progress text. Without this, capture and send behaviour, including flow-control holds, can't be pinned in replay scripts. Script authors need these controls and need to see which file dialogs were raised.

The replay runner covers connect, disconnect, typing, keys, socket outcomes and peer close. It treats a line as a link line only if it appears in the fixed table inside isLinkLine. ReplayPrompter::nextFile takes no arguments and only pops the next queued file answer. The Prompter interface now takes a FileDialog describing the title, filter, proposed name and default suffix, so the replay prompter has to accept that. I'll keep each request in a fileDialogs vector, the same way the test prompter does, so a script or test can check what the capture and send dialogs offered.

The transport fake now reports transmitRoom, bytesPending and holdStatus from the plain fields txRoom, txPending and hold. By default these are 2048, 0 and None, and writes leave them alone. Scripts need verbs to set them. hold takes none, xoff, cts or dsr and rejects any other word as malformed. txroom and txpending take a single non-negative number. After each of these I call transmitChanged on the transport's events, so the session reacts the way it would to a real port update and does not wait for some unrelated tick.

For files I'd rather not add a separate "answer the next dialog" verb. capture "PATH" and sendfile "PATH" queue the path, click the matching menu item, and then clear the queue. That way a dialog that never opens can't leave a stale answer for a later one. The menu items toggle: SaveDatabase1Click closes an active capture, and LoadDatabase1Click probably stops an active send as well. So capture only clicks when s.Capturing is false, and sendfile only when s.SendingFile is false. endcapture and stopsend take no argument and click only while the matching state is active, so a redundant line does nothing instead of starting a new dialog. The path is converted with fromLocal8Bit. A missing path, or more than one word, is reported as a malformed file line. All four file verbs, plus hold, txroom and txpending, have to go into the isLinkLine table, or the runner won't send them down the link branch.

The session now reports send progress through the view's setProgress. The dump gains a progress string so scripts can check it next to sessionUp and currentIndex. The header comment needs to document the new verbs, and it should note that the send keeps going as the clock advances.

Tests should cover these cases. Capture with a path opens one save dialog with the expected title and suffix and sets Capturing. endcapture clears it. A second capture line while a capture is running does not open another dialog. hold with an unknown word and txroom with a negative value both fail as malformed. A sendfile with a small txRoom, or with hold set to xoff, stalls the progress until the figures change.